The scratch test user helper only gives tests the user's name and the id of its extra group. Tests that drop privileges or check file ownership need the user's own uid and primary gid too, and today each test has to look these up itself. The helper should expose them directly. Its constructor should also take the name tag first and the home directory second, which reads more naturally at call sites.

Today ScratchUser builds its name from a prefix plus the process id, creates a group named after it with an "x" suffix, runs useradd with -U and -G so the user gets a primary group of its own plus membership in the extra group, and offers only ok(), name() and group_gid(). The constructor is ScratchUser(home, prefix). A test like DropPrivilegesAsRoot wants the numeric ids to compare against what it observes, and looking them up through SystemUserDb in every test is needless repetition. I'll add uid() and gid(), both reading getpwnam(name_) on each call, so I need <pwd.h>. gid() is the primary group from the passwd entry, not the extra group, and the header comments should say which is which. The lookups dereference the result without a null check, which only holds while ok() is true, so callers must assert ok() first, as the existing test does.

I'll also reorder the constructor to (tag, home), rename prefix to tag, and update the header comment to describe the tag (a few lower-case letters) and the world-writable home. Every caller has to change its argument order; the target-user test is one, and other callers probably need a look. A test should check that uid() and gid() match the passwd entry for name().